When a running unit answers the bootload query with a state letter that is neither 'e' nor 'd', the query command treats it as if nobody answered. It reports the state as unknown and exits as not found, even though the unit replied. We want such an answer counted as an answer, and we want the letter shown to the user so a faulty or unexpected unit can be diagnosed.

Today RunVersionQuery returns nothing, and RunQueryCommand works the bootload state out only from the recorded messages. A bootloader version means "bootloader", offerExit means "enabled", offerEnter means "disabled", and anything else is "unknown". That last case drives the not-found result. An application that replies "<sy,bq = ux/>" therefore looks exactly like silence. To tell the two apart, I am having the query return a small answer struct that carries the state letter whenever the application answered, any letter, 'e' and 'd' included. I will pass that letter into BootloadState so it can return a distinct "answered" state. That state counts as answered, so the command no longer exits as not found. Text output will read "unknown: the unit answered with state letter '…'", and JSON gains a bootload_letter field. I render the letter through a helper that writes control characters or '\0' as hex codes, because a reply cut short could carry one.

On the test side, the simulated unit needs a way to misreport. UnitConfig gets an optional letter that the text responder sends in place of 'e' or 'd'. In this test I am turning the enabled/disabled loop into a table of cases: the two normal states, plus a case with 'x' that must exit 0 and print the unknown-with-letter line. The no-unit case should still exit 5.